The test APauseLongerThanTheServersWriteTimeoutIsSurvived assumes the first progress report, where the client holds reading, comes well before the server finishes sending the 3 MiB file. On a fast local site that is not assured. The test should hold however busy or fast the machine is.

The test writes a file of 3 MiB plus 123 bytes and starts a MakerSite with a 500 ms write timeout. The client stops reading at the first report, while the receive buffers are still small, so the server's send times out and it gives up. Nothing in the test controls how fast the site sends, though. Over 127.0.0.1 the whole file can probably leave before the first report arrives, and then there is no hold to survive. Sleeping in the client or making the file much larger would tie the test to timing even more.

I'd rather slow the server. MakerSite gets a bytesPerSecond argument, defaulting to 0, which is passed to MakerSiteServer::SetRate. Its header comment will say a rate above 0 holds plain answers to about that many bytes a second. Other tests keep the default. This test asks for 4 MiB/s, so sending the file takes the better part of a second, and I update its comment to say so. I still need to check that SetRate paces the sends without getting in the way of the send timeout.